The readers' header cannot tell a reader whether a block's marker actually names an encoding. A block with no marker, or with one that names nothing known, reads exactly like a block marked Raw. A display that wants to fall back to its own setting when the block says nothing therefore cannot do so. The encoding names are also kept in two separate tables that must stay in step. Separately, the status monitor and the viewer still map the block themselves and hand it to a special attach helper, instead of opening it the way every other reader does.

Today vr_encoding_named compares the marker bytes against VR_ENCODING_MARK. It then walks its own local table of names, "Raw", "Windows-1252", "ASCII" and "UTF-8", and returns the index of the one that matches including its terminating zero. In every other case it returns VR_TEXT_RAW. So "no marker", "marker naming something unknown" and "marker saying Raw" all collapse into one answer. That is right for deciding how to show bytes, but wrong for deciding whether the block expressed a choice at all. The choice of encoding probably gets made in MP_term_block_encoding, which weighs the block's marker against an option and the settings encoding, and it needs that distinction. The local table also duplicates the one in vr_encoding_name.

I'll split the lookup. A lower-level function returns the matched encoding as an int, or -1 when the prefix is missing or no name matches. vr_encoding_named becomes a thin wrapper that maps -1 to VR_TEXT_RAW, so its existing callers see no change. The loop runs from VR_TEXT_RAW to VR_TEXT_UTF8 and takes each name from vr_encoding_name instead of a second table. That relies on the enum being contiguous and in the same order as the names there, which it has to be anyway for vr_encoding_name to be correct. I return int rather than adding a sentinel enum value, because a sentinel would leak into every switch over vr_encoding. The bounds stay the same: a name counts only if the mark, the name and its zero fit within VR_ENCODING_SIZE, so "UTF-8x" or a name cut off at the end of the field matches nothing.

Next, vr_attach. It exists only so that the monitor and the viewer could map the block themselves and still read through the header's non-faulting copies. Both can instead open the block with vr_open by name once their own handle exists, whether they opened it or made it. With that, vr_attach has no users and goes away. The monitor's Channel then needs a readable flag in place of its view pointer. I still need to grep for any other caller of vr_attach before deleting it.

A test should cover these cases. An all-zero marker gives -1 from the new lookup and Raw from vr_encoding_named. A marker naming "Raw" gives 0 from both. Each known name maps to its own value. "UTF-8x", an unknown name, and a name without room for its zero each give -1. It should also check that the monitor and the viewer still read a block that is cut down while they watch it, without a bus error.